The sandbox install test makes its sample CD with the project's script but never says which build the CD should come from. A build folder in a non-default place can therefore end up tested against a CD built from something else. The sample CD should always carry this build's installer and tools. The installer's closing lines now tell the user to write a boot floppy, so the test should also check what that floppy needs. The installed target must hold a real kernel and initramfs, and the CD must ship a valid 1.44 MB boot floppy image.

Right now sample_cd() runs scripts/make-sample-cd with only the output folder. The VM test in the other file has the same need and sets ZUVA_INSTALL_BINARY and ZUVA_VM_CACHE in the environment. It is moving to passing the build folder to the script explicitly with --build ZUVA_BUILD_DIR. I want the sandbox test to use that same argument, so both tests describe the build they test in one way and neither relies on the environment. ZUVA_BUILD_DIR is a string-literal macro, so it concatenates straight into the command. That only works if the macro is defined for this test target too, and I still need to check that. The comment should say the CD comes "from this build".

Next, CopiesTheWholeImageAndLosesNothingButTopLevelDotNames gets new checks. The last screen names a boot floppy that starts the target's kernel and initramfs, so the target manifest must hold boot/vmlinuz and boot/initrd.img. Each must be a regular file ('f') larger than 1000000 bytes, which rules out empty or stub files. For the floppy I read sample_cd()/boot.dsk and check two things. Its size must be exactly 1474560 bytes, and bytes 510–511 must be the 0x55 0xAA boot signature. A literal "\x55\xaa" is two bytes with no embedded NUL, so the string compare is sound. If the file is missing, read_file probably returns empty and the size check fails, but floppy.substr(510, 2) then throws std::out_of_range. Actually booting from the floppy is left to the VM tests.